Today the bridge publishes each terminal's state as a retained message, and it does so only when the terminal arrives or leaves. Two things go wrong. If the broker loses its retained messages, for example after a restart without persistence, the states of terminals that are still connected stay missing until those terminals change. And the state of every departed terminal stays on the broker for good, so the broker piles up entries for terminals that will never return. After every connection to the broker, the states of connected terminals should be there again. The "gone" states should expire after a while.

TerminalStates has a single Publish callback. It is used for live states through publishState, for the connected:false state a departed terminal leaves behind, and for the correction of stale retained states in retainedSeen. The bridge wires that callback to a retained publish, and nothing runs again when the bridge reconnects. Both problems come from that design. A reconnect never re-sends the live states. And one retained callback cannot give a departed state a lifetime that differs from a live one.

I am adding a second callback, publishGone, for departed states. It defaults to publish_ when it is null, so callers that pass only three arguments keep their behaviour. The bridge gives publishGone a message expiry taken from its settings. I could have added an expiry parameter to the existing Publish signature instead, but the class would then need to know about expiry policy, and keeping that in the bridge is cleaner. The two places that publish a connected:false state use publishGone: the else-branch of departed(), and retainedSeen(). I am also adding republish(). Under the lock it goes through entries_ and calls publishState for every entry whose numberOf_ is still non-zero, so a terminal that has already left is not presented as connected again. Bridge::connected calls republish() after subscribing.

Tests should check three things. A departed terminal's state goes to the gone callback, unless another terminal with the same id is still present. Constructing with no publishGone sends everything through publish. And republish skips entries whose number is 0.